The drive link's read primitives and their neighbours carry some needless duplication. The "unknown model" placeholder text is defined separately in more than one source file, so the copies could drift apart. The mailbox poll uses its own reply length constant, even though it is the same seven-character whole-word reply as every other word read. Each RAM read also builds a small wrapper object just to hand a format value to the reply decoder. I want one definition of each of these and plainer read code, with no change at all to what goes over the line or what callers receive.

Today ReadFromRAM, ReadFromRAML and ReadFromRAMWithPage each build a lambda that captures format and calls WordFromReply or LongFromReply. They pass that lambda to ReadExchange as a std::function taking only the reply string. ReadExchange sends the request and waits if the comm-error latch is set and the caller asked for it. On failure it calls Communicating_error and returns 0. Otherwise it stores the parsed reply in value and returns 1. The lambdas add nothing beyond carrying format, and std::function is the only reason the file includes <functional>.

I will have ReadExchange take a plain function pointer with the decoder's own shape, a reply string and an int format, plus the format itself, and call decode(reply, format). The three callers then name WordFromReply or LongFromReply directly. I prefer this to keeping std::function with a two-argument signature: there is only ever one of two free functions to pick, so type erasure and the capture buy nothing. A template parameter would also work, but a named pointer type with a short comment is easier to read in an anonymous-namespace helper. The pointer only binds if both decoders have exactly that signature, so I need to check their declarations. The compiler will reject a mismatch anyway.

The constants are the second part. MailboxReplyLength is 7, and WordReplyLength is also 7, described as the "%", four data characters and checksum. The mailbox command poll in WriteToEEP reads a whole word, so it should use WordReplyLength, and the separate name goes away. The value does not change, so the poll's exchange stays the same. UnknownModelText is the string "XXXX-XXXXXXXXX". It sits in this file's anonymous namespace and, with the same text, in the command-parsing file's anonymous namespace. I will move it into the DriveLink header as an inline constexpr beside the comment that says Communicating_error shows it while the amplifier is unknown.

Because the header's copy lives at namespace scope, both anonymous-namespace copies must go in the same change. If either stayed, any unqualified use in that file would become ambiguous. Both files include or reach the header, probably through DriveLink.h, so their uses should resolve to the single definition. I should also grep for any other file that defines the same name locally.

While in the parser file I will also tidy ParseValue. It spells the "bad value '…': decimal or 0x hexadecimal expected" message twice, once for a negative hex value and once for a conversion failure or trailing characters. I will build it once at the top and assign it in both places. The text must stay byte-for-byte the same, because users and perhaps tests see it. The range-error branch keeps its own message.

A test should confirm that nothing observable moves. R, L and paged reads should still decode with the supplied format. A failed exchange should leave value at 0, return 0 and trigger Communicating_error. The paged read should still skip the latched-reply delay while the others wait. The EEPROM mailbox poll should still expect a seven-character reply. On the parser side, a malformed decimal value, a negative 0x value and a value with trailing junk should all produce the identical error text.